Reading a numeric setting currently returns whatever the stored value becomes as a signed 32-bit integer. Text, NULL, fractions and huge numbers quietly turn into some number that may wrap. Such values should fail loudly. Callers should also be able to require a range.

Today ReadValue handles an Ordinal default by returning ColumnIntByName("VALUE"). The header comment itself says the ordinal is read as a signed 32-bit integer whatever its width or kind. A stored value that is text, NULL, fractional or beyond 32 bits becomes an arbitrary number, and a caller cannot tell it from a real setting. I could make each caller validate the result afterwards, but by then the wrapping has already happened and the original text is lost. So the check belongs inside ReadValue.

I add min and max parameters defaulting to INT32_MIN and INT32_MAX, so existing callers still compile. They also get the full-range check without extra work. For the check I read the column as an optional whole 64-bit number through ColumnWholeNumber. If the value is not a whole number or falls outside min..max, ReadValue throws ESettingValue. The message quotes the stored text, or "NULL", cut to 40 characters, and names the bounds.

Text and DateTime reads stay as they are. Callers with tighter limits still need a look to pass them, and probably to handle ESettingValue.

Tests should pin down several cases: a NULL, non-numeric text, a fraction, values just past either bound, a value beyond the 32-bit range, long stored text being truncated in the message, and a missing name still returning the default.